Several report layout sources don't match the project's formatting style. Calls that pass a braced table of column captions or fields are hand-laid with the list hugging the opening parenthesis and the trailing argument tucked after the closing brace. Closing namespace comments use one space before the `//` instead of the usual two. Some related sources and a test have similar drift. Running the formatter over these files therefore produces unrelated churn in every later edit. I'd like these files brought in line with the configured style, with no change to any report's layout or output.

Right now `buildSummaryHeader` calls `columnCaptions(header, { ... }, bold)` with the opening brace on the same line as the parenthesis, entries indented by one level, and `}, bold);` closing it. `buildSummaryDetail` does the same with `columnFields(detail, { ... }, arial(8))`. Both namespace closers end in `} // namespace` and `} // namespace forecast_layout`, with a single space before the comment. None of this is wrong to the compiler, but it is not what the formatter emits. So whoever next touches these files and runs the formatter gets a noisy reformat mixed into a real change.

The cause is probably just that these bodies were written by hand before being passed through the formatter. The style it wants is clear from how it treats the same constructs. When a call's arguments don't fit on one line, the continuation lines are aligned under the first argument. A braced list with a trailing comma breaks one element per line, indented relative to its opening brace. Trailing comments get two spaces before `//`. So `columnCaptions(header,` stays on the first line, the list opens on the next line aligned with `header`, and `bold` sits alone after the closing `},`. The detail fields follow the same pattern.

I could wrap these tables in formatter off/on markers to keep the compact hand layout, since they read a bit like a spreadsheet. I'd rather not. The tables are still perfectly readable one entry per line, and the trailing comma already gives a stable one-per-line layout. Suppression markers would leave islands the tool never checks, so the drift would just come back. Accepting the tool's output everywhere is simpler to keep consistent.

The same pass has to cover the sibling layout sources, or the repository stays half-formatted. In the date header, the captions are currently packed two per line, and they become one per line. The `for` loop over `columnFields` in `buildDetail` gets its range expression broken onto its own line, and the second `columnFields` call there is rewrapped too. In the inconsistency report source, the `label` parameter list and a few `label(...)` calls are rewrapped, the `Heading` initializer loop is rebalanced, and its namespace closers change. The family layout test's `captions` list is rebalanced across its two lines, and its namespace closer changes. Nothing else in these files should move.

I need to be careful that only whitespace changes. Every tuple keeps its name, caption or field, format, alignment and numbers in the same order. Both `// stock` comments stay attached to their entries. The extra argument after each list, `bold` and `arial(8)`, is still passed. The trailing commas stay, because they are what keep the lists one entry per line. Dropping them would let the formatter bin-pack the entries again. The rules and sums around these calls, such as the `verticalRule` calls and `sum(total, ...)`, should come out untouched.

Since behaviour is meant to be identical, I don't need a new test. The existing layout tests, like the family layout test comparing body lines page by page, should keep passing unchanged, and that is the real guard that no coordinate or caption slipped. Beyond that, running the formatter again over these files should produce no further changes. That confirms the files now match the configured style.